The open-read fuzz harness exercises the header text queries at a fixed set of buffer capacities, so truncation is only ever tried at the same few small lengths. Short-buffer handling at every other small length goes untested. The input should be able to choose the small capacity, alongside an empty buffer and one larger than any field needs, and the input format documentation should say so. Separately, runs on sparse files follow so many empty records that each run costs too much. That limit should come down so the fuzzer covers more inputs.

Right now queryEverything loops over kCapacities, which is 0, 1, 13 and 401. For each capacity it calls every header text query: KDRVX_GetComment, GetCompany, GetInstrument, GetSnrInstrument, GetNameMeasurement and GetTriggerSetting. So the only partial-buffer cases are 1 and 13. A bug that shows up only when a field is cut at, say, 7 or 20 units will never be reached, however long the fuzzer runs. I want the input to pick the small capacity. I'll keep 0 as kNoRoom and 401 as kAmpleRoom, and pass the small value into queryEverything.

I could add a new byte to the open_read input layout for this, but that would shift every later field and break the existing corpus. The block size byte is already read before the queries run. So in runOpenRead I'll derive the capacity as 1 + blockSize % 24, which falls between 1 and 24. It is never 0, because an empty buffer is already covered separately. It still includes 1, where there is only room for the terminator. Reusing the byte ties the capacity to the block size, but that doesn't hurt coverage, since the modulo spreads the values out. The format comment in the header describing open_read must now say that b also picks the small text capacity. Each run also drops from four capacities to three, which trims a little work.

kSparseRecordLimit is currently 1 << 20. The comment says a sparse record may be followed by up to 65534 empty records. A limit of 1 << 16 still goes past one full run of empties, and it probably makes sparse inputs much cheaper per execution. A test should feed block sizes that map to 1, 24 and a middle value, and check that the existing termination-within-buffer checks still hold at each capacity.